Today every place that reads or writes a Case record's link tables does its own clamping of the count, memcpy into the third table, and appending. The logic is copied across card reading, map-mark removal, tests and the benchmark. These copies can drift apart: some test helpers set a different role and no mark, and none of them checks for a full table. Links should be read and added one consistent way, and adding to a full record should fail cleanly.

In read_links I clamp record.link_count with std::min against kMaxLinks, then memcpy each link_extra entry into a LinkDetail. The map-mark code does the same clamp with its own detail_of helper and its own same_place comparison. The scene builder's add_side, the test fixture's link and the benchmark's link lambda each increment link_count and fill the three tables by hand. None of those writers checks kMaxLinks, so a full record would write past the tables. I'm putting this beside remove_link in the store: link_count, which cuts a damaged count to the table, link_detail, add_link, which refuses at kMaxLinks and leaves the record unchanged, and an inline same_location that ignores the flag.

This card code then only swaps in link_count and link_detail, and its behaviour should stay the same. The new link_count compares the unsigned field before any cast. The old code cast first, so a huge stored count that went negative gave zero, and now it is cut to kMaxLinks. The fixture's links change from role 3 to kLinkRoleGesture, so I still need to check whether any test depends on the old role. Tests should check that add_link rejects the next link once kMaxLinks is reached and leaves the record unchanged. They should also check that an oversized stored count reads as kMaxLinks.